The fuzz harness allocates a fresh buffer of each game file's full expected size for every input it runs. With large files, the page faults from these repeated allocations cost more than the reads being fuzzed, which slows throughput. Buffer reuse across inputs is wanted to speed up fuzzing.

Right now LLVMFuzzerTestOneInput loops over game_files and, for each one, calls exact_buffer(file.size) to get an owned_bytes that lives only for that iteration. It then reads into it with fat_volume_read_file. For big files, every input maps and touches new pages, so the fuzzer spends its time in the kernel and not in the FAT code. I'll keep one buffer per entry in a function-local static array sized with std::size(game_files), which needs <iterator>. Each buffer is filled in lazily the first time it is null. The buffer stays exactly file.size so that overruns past the expected size still trip the sanitizer, which one shared max-sized buffer would hide.

I'm switching to an index loop so each file lines up with its own buffer. The buffers keep stale data from earlier inputs. That is probably harmless, since the harness never checks the contents, but it is worth confirming. The file_size call and the round_trip and walked_paths steps stay as they are.